The text-fit test only checks English and two pseudo languages, and none of the languages we actually ship are covered. Some shipped translations are long enough that a label stays cut even after it takes a smaller font or a second line. When that happens the text should be read whole by using free room beside or below the label, taking only what it needs and never reaching a neighbouring widget. It should also go back to its own font, place and single line once the text is short again. The test should pin all of this down and run every screen in every shipped language.

Right now the whole-screen test has one int column for the language: -1 means English, or else a PseudoLanguage kind that gets installed as a translator. So it walks every screen in English, in the 40 % longer pseudo language and in the mirrored one. It never switches to a real shipped translation. The unit test for a single label only covers three rows. A short text stays as it is. A long text with no height for a second line gets a smaller font. The same text with room for a second line wraps. Nothing tests a text that is still cut at the smallest font, and nothing tests the label's geometry afterwards.

The fitting code is gaining a third step. When a smaller font down to MinimumPointSize still cuts the text, the widget takes free room around its place that no sibling uses. A label can also grow above and below. The fitting key is now built from the widget's own place, not its current size, so a widget that has been widened does not look like a new fit. The widget's own place is kept alongside its own font and wrap, so a shorter text can restore it. The test has to hold all of that to account.

For the screen test I split the data into two columns: a language code and an optional pseudo kind over it. English stays first. Then comes a row per entry of language::shippedLanguages(), skipping "en" and named by its name. The two pseudo rows run over "en". The test calls language::speak(code) and uses a qScopeGuard to speak English again, so a failing row does not leave a translation in place for the rows after it. I rename the local unique_ptr to pseudoLanguage, because pseudo is now the fetched int.

For the single-label test I add a roomBeside column and a wider column. The parent is resized to 800 by 200 so the room is bounded by siblings, not by the parent. A "Next" label sits roomBeside pixels to the right of the label's own rectangle. A full-width "Below" label sits directly underneath it, so only the room beside is free and the label cannot escape by growing downward. The new row uses a 20-pixel height, 400 free pixels and a text too long even at the smallest font. It should neither wrap nor grow into the label below, and it should widen. Its font check is false, which probably means the grown width is enough at 12 points and a smaller font is not needed. The existing rows keep roomBeside at 0. With Next touching the label and Gap pulling the limit back, they cannot widen at all, so their old expectations still hold.

The checks need care. The width must grow only in the wider row. The right edge must stay strictly left of the neighbour's left edge, which holds with roomBeside 0 too. After the text goes back to "Score", the geometry must equal the original rectangle, along with the 12-point font and no wrap.

Shipped translations can still fail on their own screens. The report panel's "your answer" heading, for instance, is being moved over its own column in its constructor. I still need to check the other screens under each shipped language.